The key list export always separates fields with commas. A spreadsheet set to a language that uses a decimal comma, such as Russian or German, expects semicolons, so the exported file opens as a single column there. The export should be able to write a semicolon-separated list. The command line should also let the user choose the separator.

Right now WriteKeyListCsv writes kKeyListHeader as it is and joins the row number, code, quoted name and perimeter text with literal ",". I want the writer to take a separator character instead, defaulting to ',' so existing callers keep their output. The header constant stays as it is. I copy it and replace its commas with the separator, so there is still only one header definition. Quoted() still quotes names that contain commas, quotes or newlines. Names that contain ';' probably are not quoted yet, and I need to look at that. It matters because ReadKeyListCsv has to split them correctly when the list is read back.

Choosing the separator from the locale's decimal point belongs in the callers, meaning the CLI export and the GUI export button, and the CLI also needs a --separator option. The writer test should cover the ';' form, with a name that has a comma and a quote still quoted. The round trip test should alternate separators, and that depends on the reader detecting the separator.